The optical-flow frame interpolator sometimes fails to detect a scene cut between two smooth, unrelated pictures. It treats the change as motion and warps one picture into the other, producing a smeared in-between frame instead of the nearer of the two frames. Fine-detailed cuts are caught, but smooth ones are not. The cut detection should recognise these cases too. It must not start calling real motion a cut, including rotations, zooms, noisy footage and periodic textures. The test shot for a cut should cover pictures whose detail ranges from fine to smooth.

Today InterpolateGPU maps `share`, the share of the cross-fade's disagreement left after motion compensation, to a `motion` weight between kMotionShare and kNoMotionShare. Only when that weight is below 1 does it look at the correlation of the lumas in place, `related`, and take `related < kCutCorrelation` as a cut. The trouble is that the search always finds some vector for every pixel, each one matching its 5x5 window by chance. Between smooth pictures those chance matches leave very little disagreement, often less than a genuine motion with covered and uncovered areas would. So `share` lands below kMotionShare, `motion` comes out as 1, and the cut branch is never reached even though the frames are plainly unrelated.

The residual alone cannot separate the two cases, so I need a second signal. The vector field itself can provide it. A real surface's motion changes by at most a few tenths of a pixel from one pixel to the next, even under rotation, zoom or noise. Chance matches scatter by whole pixels. I'll add a `roughness(u, v)` helper: the mean absolute step of both components to the right neighbour and to the lower neighbour, summed, computed with sum_rows over h−1 rows and normalised by (w−1)(h−1). It returns 0 for planes narrower or shorter than 2. Then motion is forced to 0 only when all of these hold together: the frames are unrelated in place, `share` exceeds kCutShare (0.03), and roughness exceeds kCutRoughness (2.0). I considered loosening kMotionShare or kCutCorrelation instead, but either would misjudge real motion. Requiring all three conditions keeps the change narrow. A periodic texture's vectors also jump between repeats, but they match nearly exactly, so the share floor protects that case. Once motion is 0, the existing cut path picks the nearer frame, with d ≤ 0.5 taking the first. I'll keep `unrelated` as one boolean used in both places so the two tests cannot drift apart.

The roughness pass is an extra full traversal of u and v on the CPU. I'll only run it when motion > 0 and the cheaper checks have already passed, so it is evaluated last. The two constants are heuristics and need a comment explaining where they come from.

The cut shot in the test generator should now use two independent textures whose shortest wavelength is drawn from 4 to 40 pixels, so that smooth cuts are exercised. Tests should pin down three things: such cuts yield exactly the nearer frame; rotation, zoom, noise and periodic-texture shots still interpolate as motion; and a frame exactly at half way takes the first picture.